In the TrxTool BuildInfoExtract test, the check on each extracted PNG compares a single packed vector of width, height and the four RGBA channels. When it fails, the output does not make clear which value was wrong. Each value should be checked and reported on its own, labelled with the file name.

Right now each extracted file is checked with one EXPECT_EQ. It compares the vector {4, 2, p.rgba[0..3]} against {w, h, got[0..3]}, with only the file name and "size and RGBA" attached. A mismatch dumps two six-element vectors, and whoever reads it has to count positions to find out whether the size or one channel is wrong. The related tests are getting the same treatment: packed comparisons, summed return codes and EXPECT_TRUE conjunctions are being split into separate expectations. I'll do the same here for consistency.

I'll check w against 4 and h against 2 separately, each tagged with p.file. Then I'll loop over the four channels, comparing int(got[k]) with int(p.rgba[k]). The int casts make uint8_t values print as numbers, not characters. Each channel failure will name its letter by indexing into "RGBA". The ASSERT on ReadPngPixel stays first, so a missing or unreadable file still stops the test before any pixel checks run. What the test checks does not change: the dimensions are 4 by 2, and each file's chosen pixel must match the expected RGBA.